When the network discovery refreshes, its device list is empty for a moment. Today a held device that one pass fails to find is reported lost right away, so a working device gets dropped and its tracker hears of a disconnect for nothing. A connected device should count as lost only after it has been missing from the passes for a set time, and that time should be adjustable so tests can shorten it.

Right now notifyLost looks at each connected tracker that is not yet lost. If the tracker holds a device that is not in the `found` list, it calls notifyDisconnected and sets `lost` at once. A single pass that runs while the network resolver is mid-refresh is therefore enough to tear down a working device. I don't want to make the resolvers keep stale results. I want the monitor to tolerate brief gaps. So each TrackerEntry gets a QElapsedTimer that starts at the first pass that misses the device. It is cleared whenever the device is found again, or when the tracker holds no device. The tracker is told only once the timer reaches the new lostAfterMs interval, which is compared with `>=`. A value of 0 then keeps the old behaviour of reporting at the first miss, and the fast test intervals use that.

The timer must also be cleared wherever an entry's state is reset, so a stale start time cannot carry over. That means in setConnected and in releaseTrackerDevice. startDeviceTrack could still brace-initialise the entry with this member, but it builds the entry field by field. The test should cover both outcomes. A device that is taken away and put back within a long lostAfter gets no disconnect, is never closed and is opened only once. A device that stays away is reported disconnected exactly once, and no earlier than lostAfter after its removal.